INI-style settings files that contain UTF-8 byte-order marks are read wrongly. A BOM at the very start of the file, after leading spaces, or mixed with spaces before a key should be skipped the same way leading blanks are. Then a file saved by an editor that writes a BOM still yields its sections and keys.

The parser handles leading blanks, CRLF endings, malformed headers like "[a[b]" and keys that come before any header. A UTF-8 BOM (EF BB BF) at the start of a line is probably treated as ordinary content today. A file beginning with a BOM then does not open the "cd" section, because the line no longer starts with "[". A key line that begins with a BOM would carry the mark into the key name. I need to check where leading whitespace is stripped. The fix I want puts the BOM in the same set as the blanks being skipped. Blanks and BOMs may appear in any order and repeat, so a single check for a BOM only at file offset 0 is not enough.

The tests should cover a BOM right at file start before a header, a space and then a BOM before a header, and BOM-space-BOM-space ahead of a key inside a section. The existing rows should keep passing unchanged.